Long background work, such as normalising a large text, cannot be interrupted. While it runs the window refuses every key, and Esc only beeps like any other key. Users want Esc to stop the work so they are not stuck waiting on an operation they no longer want.

Today InputGate's eventFilter treats every input that starts something the same way while the gate is closed. Any such event on the window is refused and ignored, and each new key press beeps. Esc gets no special handling, so the user has no way out of a long job. The gate is the one place that sees keys during work, so that is where Esc should be recognised. The gate knows nothing about jobs, though, so I give it a callback in the constructor, and BackgroundWork passes one that calls its stop(). Only a KeyPress of Qt::Key_Escape counts. I check it before the beep, so Esc does not beep, and the filter returns true so the key goes no further.

An auto-repeated Esc also calls the callback. That is harmless because requesting a stop twice is fine. The header comment and the constructor signature change to match, and the stop itself comes from the work_watch plumbing in BackgroundWork. A test should press Esc during gated work and check that the callback runs once per press, with no beep. Other keys should still beep and be refused. Esc when the gate is open should pass through, and that path probably needs a look.